Some store edits take several writes: adding an interface appends a blank record and then fills its fields, and deleting one deletes and then packs. Recording a play removes the title's earlier record and then appends the new one. Each write goes to disk on its own. A crash or failure partway can leave a blank record, or lose the old play without storing the new one. Such edits should land completely or not at all. Separately, a pack killed before its rename leaves a temporary file beside the store, and that file should be cleaned up the next time the store opens.

Today `StoreFile::WriteThrough` enciphers each piece of plain data and writes it straight to the open descriptor, with an `fdatasync`, before updating `image_`. `Rewrite`, used by pack and `SetPassword`, builds a whole new image and replaces the file with `fs::WriteFileAtomically`. It then reopens the descriptor. So every single call is durable, but a group of calls is not. Callers such as `AddInterface` chain `DbAppendBlank` and two `DbWriteField` calls, and the history code chains a removal with an append. Any stop between those calls leaves the file in a state no caller meant to produce.

I want a change scope on `StoreFile`. `BeginChange` snapshots `image_` and `cipher_`, and does nothing if a change is already open. While it is open, `WriteThrough` and the whole-file path only update memory and mark the change as written. `CommitChange` then writes the final image in one atomic replace, and `DropChange` puts the snapshot back. I considered a journal or an undo log, but the code already has a working atomic-replace path in `Rewrite`. Splitting that path into a `Replace` helper, which takes a finished image and a cipher, lets the commit reuse it directly. The cost is a full-file rewrite per grouped edit. Stores here are probably small, so I accept that. A commit with nothing written returns true without touching disk. When the store is enciphered, the commit uses `cipher_->NextGeneration()`, so the new file gets a fresh key stream the way a pack does, rather than reusing the old one.

There are some edge cases. If the commit's `Replace` fails, memory has to go back to the snapshot so it matches the untouched file on disk. Inside a change, `Replace` must not close or reopen the descriptor, because the file has not moved. Outside a change it now closes `fd_` without a check, because the new `Writable()` guard at the top rejects the call first. I use that same guard in `WriteThrough` in place of the bare `fd_ < 0` test. A pack inside a change (delete then pack) just swaps `image_` and `cipher_` in memory, and the commit writes the result. A process killed mid-commit, like one killed mid-pack, can leave the temporary file from the atomic write. `Open` should therefore call `fs::RemoveLeftoverTemporaryFiles(path)` once the image is validated.

Beyond this file, the engine needs begin, commit and drop calls that forward to the store. Callers also need a small helper that begins a change, runs the steps, drops on failure and commits on success. `AddInterface`, `DeleteInterface`, `AddPlayHistory` and `RemovePlayHistory` move onto that helper. `HistoryFields` leaves the anonymous namespace, probably so tests or other code can build a history store.

Tests should check these points:
- After a committed group, reopening shows all the writes.
- After a dropped group, both the file bytes and the in-memory records are unchanged.
- A failed commit leaves memory equal to disk.
- An empty change does not rewrite the file.
- An enciphered store still opens and reads correctly after a commit.
- A stray temporary file beside the store is gone after `Open`.